The test sources are not laid out the way the project's formatter settings say they should be. Include lists are out of alphabetical order, and short helper bodies and call arguments are wrapped at a narrower width than the configured column limit. Running the formatter over the tree then produces unrelated churn in any file someone touches. The tests should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this INI test file, the include of gtest/gtest.h sits before csignal, although the sorted order puts csignal first. The helpers get and entries spread a one-statement body over three lines even though it fits within the column limit. The loop in WriteThatRunsOutOfSpaceKeepsTheOldFile, which builds the 3000-key old file, has its body on the same line as the for header, which the style does not keep. The other sources getting the same treatment, the picture helpers and the database test fixtures, show the same pattern of wrapping too early. So I take it that the code was formatted against an older or narrower setting, or not formatted at all.

I'll let the formatter decide the layout rather than fixing lines by hand, so the result matches whatever it produces the next time it runs. The set helper keeps its wrapped body because it does not fit on one line. Nothing semantic changes. The include reorder is harmless because csignal and gtest do not depend on each other's order. The token sequence in every function stays the same, so the assertions and the size check on old stay as they are. No new test is needed. The existing suite should simply build and pass as before, and a second formatter run should leave the file unchanged.